The simulator has no way to exercise the race where a caller cancels a control request before the driver sees it. The only cancellation test covers a waiter that is already pending. The path where the IRP arrives with Cancel already set and no cancel routine is untested. I want a way to start such a request from a test. It should prove the driver completes it as cancelled and leaves no stale waiter that blocks a later wait.

Today SimIoctlBegin builds the IRP via NewRequest, fills in the user buffers, callback and context, then calls Dispatch. Nothing can mark the IRP cancelled before the driver's dispatch routine runs. A test could only cancel after the request pends, and that exercises the cancel-routine path. It does not cover the case where the driver must notice Irp->Cancel itself when it tries to park a wait-state request. I move the body into a static IoctlBegin that takes a cancelled flag and sets irp->Cancel = TRUE just before Dispatch. SimIoctlBegin forwards with false, so its behaviour is unchanged. A new SimIoctlBeginCancelled forwards with true and no callback or context. It needs a declaration and comment in the header. I prefer this to a separate "cancel before dispatch" call, because the flag has to be set before the driver ever sees the IRP, and inside the begin function is the only point that happens.

The test should send IOCTL_VORLIK_WAIT_STATE through the new entry. It should expect STATUS_PENDING from dispatch, then a final STATUS_CANCELLED. It then begins an ordinary waiter, changes power, and checks that the new waiter completes with the new state. That shows nothing cancelled was left registered as the waiter. The driver's handling probably still needs a look to make sure it checks Cancel when it pends.